The fuzz targets for saved chart files and for birth files each repeat the same chart setup (fresh state, ephemerides open) and the same compute-a-chart-or-accept-the-conversion-error step. This duplication should be gathered in one shared place, so the targets can't drift apart and new chart-computing targets stay short.

Right now this target's initializer calls fuzz::Initialiser, then ReinitialiserEtat and OuvrirEphemerides. After its round-trip check, it puts the record into Etat().FicheEnCours and calls CalculerTheme(EcartGlyphes8), swallowing only ErreurConversion. The birth-file target does the same for its first record. That is why both include Calcul.h, Ephemerides.h and EtatTheme.h. I'll move both steps into the shared fuzz header, next to Initialiser, as InitialiserTheme and EssayerTheme.

I'm keeping the logic the same. Only ErreurConversion is caught, so any other exception still surfaces as a finding. The explicit EcartGlyphes8 argument stays as it is. The three includes move into the header, and both targets drop them. The birth-file target keeps its empty-list guard at the call site, because the helper takes a record and doesn't decide which one to use. No new test is needed. Both targets should build and behave as before, and the round-trip check still runs before the chart step.